In the habit list, the "diary entry" action in a habit's menu does nothing: openDiaryEntry is an empty placeholder. It should open the overview's diary-entry screen for that habit. The screen should be presented over the list and ready to create a new entry dated now. That way users can write a note straight from the list without first opening the habit.

Today MainVC::openDiaryEntry(int) is an empty stub. A comment above it says the menu and toolbar screens arrive later. The DiaryEntryVC screen in the TabOverview storyboard is now being registered elsewhere, so I can wire this one up. The screen expects the habit id, which it gets through HabitViewController::passHabitId. It also expects an "intention" property, "create" here, and an "entryDate", for which I use Clock::now() so tests can control the time. I present it modally rather than pushing it, because it is an editor over the list. I play a light haptic to match the other buttons.

There are guards. If the row has no habit, I return. If the registry does not contain DiaryEntryVC, because the motivation storyboard isn't registered, I also return rather than try to instantiate a missing screen. A test should check that choosing the action presents DiaryEntryVC with the right habit id, the "create" intention and the current clock date. It should also check that a bad row does nothing.